The check that reports a file as read-only for this user works out permissions by itself from the owner, group and other mode bits. It ignores what the kernel actually decides: access control lists, a read-only mount and other grants or denials that the bits don't show. The program can therefore call a file writable when a write will fail, or refuse a file the user may write. The answer should agree with the kernel for ordinary users. The superuser should still be refused only when no write bit is set.

Today `bMayWrite` takes only the statx result. For an effective uid of 0 it accepts any write bit. Otherwise it picks one class: the owner bit if the uid matches, else the group bit if `bInGroup` finds the file's gid in the effective gid or the supplementary groups, else the other bit. This only approximates the kernel's decision. It misses ACL entries that grant or deny writing and a read-only mount, so the `READ_ONLY` verdict can disagree with what a write actually does. Since that verdict also decides whether a commit is turned into a rollback, a wrong answer either blocks a good save or lets a doomed one through.

Rather than extend the mode-bit logic to parse ACLs and mount flags, I ask the kernel directly with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. `AT_EACCESS` makes it use the effective ids, as the old code did. For that I pass the path into `bMayWrite`. With `bInGroup` gone, the `<vector>` and `<algorithm>` includes go and `<cerrno>` comes in. The superuser stays a special case: the kernel would let root write anything, and the user's mark is that no write bit is set. On failure I treat only `EACCES` and `EROFS` as refusal. Any other errno, such as the file vanishing or a path error, tells nothing about write permission, so it counts as writable and a real failure surfaces later. The header comment changes to match. The folder check elsewhere moves from `access` to `faccessat` with `AT_EACCESS` so that it too uses effective ids.

Tests should cover a file made read-only by an ACL despite its mode bits, a file on a read-only mount, the plain owner, group and other cases, and root with and without write bits.